The reader's view controller has grown into one class that does everything: it creates, adopts, mounts and discards the web view, guards the entry page load and handles crash loops. It also pushes theme, background, typography and accessibility, and it runs the render queue with its anchors and timeout retries. All of this state sits side by side, so it is hard to reason about or test one concern on its own. The aim is to split these concerns apart while the controller's public surface and behaviour stay exactly as they are. A crash-loop retry that fires after the reader is gone must do nothing.

Right now ReaderViewController holds every piece of state directly. That includes the bridge, the scheme handlers and the document location. It includes the last theme, background, typography and accessibility payloads along with the under-page colour. It includes the source, the render revision, the render queue, the reading anchor, the pending scroll line and the timeout-retry counters. It includes the termination, release and rebuild counts, the crash-loop flags and the crash-loop status page. Private methods such as installWebView, adoptPrewarmedWebView, mount, loadEntryPage, performRender, handleRenderedReply and the perform-apply statics all work on that one shared bag. Nothing stops a render helper from reaching into lifecycle fields, and that coupling is the real problem.

I'll carve out three parts: the web view's lifecycle, the page's appearance and the render session. The controller stays the face that owns and wires them. The tempting shortcut is to let the parts hold pointers to each other, for example the session reading the bridge from the lifecycle. I don't want that, because it just moves the tangle into three files. Instead the controller answers the parts' questions through a small page interface, which gives the current bridge and whether the page is ready. It also hears their reports through two event interfaces, one for lifecycle events and one for session events. The controller inherits these privately, so they add nothing to its public face. Page events, requests, the handshake, overlays and the owner's callbacks stay in the controller.

The public accessors become forwards and keep their signatures. hasWebView, bridge and isReady go to the lifecycle. renderRevision, source, enhancements, readingAnchor, setReadingAnchor, isWindowActive and setPendingScrollToSourceLine go to the session. lastHeadings reads the session's last rendered payload. isStatusShown checks the document status or the lifecycle's crash-loop status. entryLoadTimeout and crashLoopWindow keep their names but take their values from the lifecycle, so there is one source of truth. StatusPage moves into the lifecycle and the controller aliases it, because documentStatus_ stays here.

Lifetimes need care. The session spawns tasks that await anchor capture through a weak reference to itself. It therefore has to be held by shared_ptr, and so does the appearance. The parts' own tasks must end before the controller's state goes away. I'll declare appearance_, session_ and lifecycle_ after the controller's state but before tasks_, which remains last so the reader's own tasks end first. Owner callbacks can still destroy the reader mid-flow. The session's rendered and anchor-restored events therefore return bool, and the session stops at once when the controller reports the reader is gone. A new recoverAfterProcessEnd handles the owner's rebuild after a process end or a retry, running it at once when there is no owner decision.

The awkward edge is the crash-loop status page. The status view keeps its retry button's closure, and that closure can outlive the reader. If the closure captures the lifecycle or the controller strongly, or by a raw reference, a late tap could build a web view for a reader that no longer exists. The retry must reach back only through a weak handle and do nothing once the reader is gone. I'll check the same for the document resource handler's access-denied report, and for any other closure handed to the host.

Beyond the existing suite, which should pass unchanged, I'll add a test that pins this down. It makes the reader ready, terminates twice to enter the crash loop, and confirms the diagnostics report isInCrashLoop. It then copies the host's statusAction, resets the reader, calls the copied action, and expects the host's port count to stay the same. Diagnostics probably needs to gather its fields from the three parts now, and I'll confirm every counter still reports.